In the soft rasteriser, blending with a constant blend factor against an unchanged destination (src = BLENDFACTOR, dest = ONE) still goes through the general per-channel blend routine. This mode shows up in additive-style draws, and the general path's per-fragment overhead there is wasted. It should be faster, with identical output.

Right now BlendPixels handles the blend-factor case by calling BlendChannel four times. Each call gets the source and destination channel, both alphas, and the channel's factor taken from ps.blendFactor: bits 16–23 for red, 8–15 for green, 0–7 for blue, the top byte for alpha, each scaled by 1/255. BlendChannel probably branches on srcBlend and destBlend inside, for every channel of every chunk. For BLENDFACTOR with ONE the result reduces to source times 255 times the factor, plus destination, clamped to 255. So I'll check for that pair before the generic call and compute it directly with Clamp255 and Pack. It reuses the same factor extraction and constant k, and the general path stays as the fallback. I'm not building a table of specialised routines, because a single check is enough for this case.

The results must match what BlendChannel gives for this pair. The real question is whether it clamps the same way and works in the same scaled domain, with source times c255 against a destination of 0–255, so I still need to read it. A test should compare the fast path against the general routine over random sources, destinations and blend factors, including factors of 0 and 0xFFFFFFFF and sums that saturate.